The startup tests check each way an unusable database is reported as a separate test case. An ODBC data source that does not exist sits in its own test, apart from the test for an empty or broken file, although both check the same behaviour: the user is told in Czech why the database cannot be used, and the application can end. I want these unusable-database cases kept together in one test whose name covers all of them. The suite should read as one story per behaviour and should not set up the startup fixture again for a case that belongs with its neighbour.

Today `MissingTableIsToldInCzechAndTheUserMayQuit` starts on `Content::Empty` and on a file that cannot be used. It expects a message for each, the second one starting with "Databázi " plus the path plus " nelze použít". A separate test, `UnusableOdbcSourceEndsTheApplicationWithTheDriversReason`, calls `shell::connectAtStartup` with `db::DatabaseLocation::odbc("verna_zadny_zdroj")` on a fresh fixture. It expects exactly one message: the text "Není nastaveno ODBC", a Critical icon, and a detail that is not empty and does not just repeat the text. It also expects no file dialog. Both tests check the same behaviour from different sources, so the split adds a fixture setup and the name of the first test no longer says what it covers.

I plan to append the ODBC case to the first test and rename that test `UnusableDatabasesAreToldInCzechAndTheUserMayQuit`. Keeping two tests with clearer names was an option, but the existing test already builds up messages step by step on one `m_user`, so the ODBC step fits as one more step. The same consolidation happens in the database tests: the full-disk SQLite check moves into the read-only-file test and uses its own `TestDatabase` there.

The moved assertions have to follow the accumulated state. The ODBC message is now the third one, so the count check becomes 3 and I read `messages().last()`, not `front()`. I name the message `odbc` so it is easy to tell apart from the earlier ones. The check `fileDialogs().isEmpty()` now covers the whole test, not just the ODBC call. I need to confirm that the earlier steps, where the user quits, never open a file dialog; otherwise this expectation would fail for reasons unrelated to ODBC. I also need to check that `m_database` is in a usable state for `connectAtStartup` after the earlier failed starts.

The test should still pin down what the old ODBC test did. `connectAtStartup` returns false. Exactly one new message appears, with the Czech text "Není nastaveno ODBC" and a Critical icon. Its detail carries the driver's own reason, not an echo of the headline. No file dialog is offered for an ODBC source. A short comment before that step keeps the old test's intent readable inside the merged one.